The native XML reader and the SBML converter each test for an element of the program's own namespace in their own way. The reader also builds its namespace declaration strings by hand. These duplicated bits should be shared, so that both readers match the program's elements the same way and declarations are written one way everywhere.

Right now the native reader has a file-local plexa_element that compares the name's uri with kPlexaNamespace and its local name with the given string. The SBML converter writes the same comparison inline when it looks for "logic" under a species. The reader's NetworkSearch builds each binding's declaration itself, concatenating " xmlns", an optional ":prefix", and the escaped URI through xml_escape. That is the only reason it includes platform/xml_text.h. Its cstring include also seems to have no remaining user. Keeping these copies means any fix to how a declaration is escaped or how an element is matched has to be made in several places.

I will move plexa_element into the shared sbml_element header, next to sbml_element, and have the converter call it. In NetworkSearch I will use the parser's namespace_declaration, so declarations come out exactly as the parser's own code writes them. After that the local helper and the two includes can go. A test should check that the default namespace (empty prefix) still produces a bare xmlns attribute. It should also check that a URI containing quotes or ampersands is escaped as before, and that the SBML logic role is still read only outside nested species.